The code still carries Windows-only branches: winhelp.exe with a .hlp file for help, an .exe/.com/.bat program filter, folder names folded to lower case, and a "Windows" build label. The program targets Linux and macOS only. Remove this dead Windows support so every build takes one path that can actually be tested.

Today helpViewer and helpPage each split on Q_OS_WIN. On Windows they return "winhelp.exe" and a fixed "orvane.hlp", and the Windows branch ignores topic through Q_UNUSED. Everywhere else they use "xdg-open" and a page that is "index.html" for topic 0 and "topic-%1.html" otherwise. That page is resolved against candidate folders under the application directory, and the code falls back to cleaning candidates[0] plus the page. Windows is no longer built, so that branch is dead weight. I drop the #ifdef blocks and keep the non-Windows bodies unchanged. I am not rewriting the lookup, since it is already the only path that runs.

The same cleanup goes beyond help. ExecutablesFilter returns platform::kProgramsFilter, kPlatformFolderCase becomes Keep on every build, and BuildPlatformString loses its Windows case. The header and DriveListBox comments stop mentioning Windows drives and executable endings. The test of commandLine with backslash paths goes, and the test is renamed to cover mask matching only. I should grep for any other Q_OS_WIN use or commandLine caller that still needs a look. A test should pin helpPage(0) ending in index.html and helpPage(n) ending in topic-n.html.